The main window can grow but never shrink back. Opening the printing panel widens it, but closing the panel, or resizing by hand, leaves it as wide as before, because the record fields in the browse panel hold the window's minimum width up. Several other small problems should be fixed along with it. Switching to the browse view should refresh the map buttons. Copying a browse record into the edit view should remember it as the record being edited and carry the full picture over rather than only its image. Fixed caption colours on buttons should hold under the app's styling.

In wireViews, all_panel keeps its default size policy. The field cells inside it get a third of the records panel's width on each resize. Once they have widened, their size hints flow up through the layouts and become the window's minimum width. That is why the window grows when the printing panel opens or the user drags it wider, and then refuses to go narrower. I could clamp the cells' widths or recompute the minimum by hand. The simpler fix is to make all_panel's horizontal policy QSizePolicy::Ignored and keep its vertical policy as it is. Then the cells' widths stop feeding the minimum at all. The cost is that all_panel may be squeezed below a comfortable width, which probably needs a look at how the cells behave when the window is very narrow.

The other pieces are small. setCaptionColour currently writes ButtonText into the button's palette, which a stylesheet can override. I'll have it call StyleLayer::setFixedTextColour, which means including StyleLayer.h. Brow_BitBtnClick should call UpdateMapButtons after switchView so the map buttons match the browse view. FillEditFromBrowse should call RememberEditRecord once the edit fields are filled. It should also copy the picture with picture() and setPicture instead of image() and setImage, so anything attached to the picture beyond the bitmap comes along.

A test should open and close the printing panel and check that the window comes back to its closed width. It should also check that a window widened by hand can be made narrower again. A further test should confirm that copying a record from browse to edit keeps the picture.